The simulated USB boot library always returns 0 from USB_GetFunList, so the loader's handling of real libraries that return some other status alongside a good table cannot be tried. The simulator should be able to return a chosen status from the script or BOOTSIM_STATE while still handing out its table.

Today USB_GetFunList in the simulator rejects a null pointer with kBadArgument. Otherwise it hands out either the full g_table or, when BOOTSIM_MISSING_SLOT names a slot, a copy with that entry emptied, and it returns 0 on both paths. The loader is about to stop trusting that status: it will judge only the table's completeness and put the status into its error text. To exercise that, the simulator has to be able to return a nonzero status next to a good table, and also next to an incomplete one. I read funlist_status from LoadSimScript("").Number with a default of 0, so existing scripts keep getting 0. I return that value on both paths, while the null-table check still returns kBadArgument. I also document funlist_status in the script header.

A test should check three things. A nonzero status with a complete table must still load. A nonzero status with a missing slot must fail, and the error must show the status in hex. Leaving the key unset must still give 0.